The header builder reads about twenty loose program-wide variables: computer description, capture info, product name, section switches and marathon mode. Nothing groups them by the subsystem that owns them. One of them, the manufacturer/model text, carries a member-style prefix although it is global. Tests must set and clear each value by hand, and any value a teardown forgets leaks into later tests. I want this file to read the same values from their owning groups, with marathon mode taken from the station's settings. The header document it writes must not change at all.

Right now Create_Header decides which optional sections to emit by reading three free booleans: g_Golf_Sections, g_Kavelund_Section and g_Tassevik_Section. Build_File_Data fills the file_data element from a long run of free globals: g_Capture_File_Name, g_Computer_Name, g_CPU_Info, g_CPU_Bitness, g_Total_Memory, g_OS_Bitness, g_Capture_Info, g_Capture_Rate_Info, m_Manufacturer_Model, g_Phidget_Serial, g_Product_Name, g_Compiled and g_OS_Caption. Build_Kavelund reads g_Marathon_Mode. Each of these is its own inline variable. The globals header already says each one is set by a particular part of the program, but that ownership lives only in comments.

That is the cause of the trouble. With no grouping there is no single place that resets the state. The test fixture's destructor has to list every string by hand, clear it, and put the booleans back one by one. That list has already drifted: it resets Golf and Tassevik but not the Kavelund switch. The m_ prefix on the manufacturer model is odd for a global and does not say who owns it. The globals header now collects the run-level values into one program group. Each member takes the old name without its "g_" prefix, and assigning the group from {} resets all of them. Capture-related values go into a capture group, probably declared beside it, though I still need to check where. Marathon mode belongs to the station's settings, reached through kv::Station(), so this file needs the station settings header included.

I could keep the old names alive as reference aliases to the new members and leave this file alone. That would keep two spellings for the same value, though, and the point is to make ownership show at every read. So I rewrite each read to name its group. The mapping is mechanical: the member name is the old name less "g_". The one exception is m_Manufacturer_Model, which becomes the program group's Manufacturer_Model.

The behaviour of the output must not move. Every element name stays as it is: my_filename, comp_name, comp_cpuinfo, comp_physram, capture_property, actual_sample, comp_manufacturer_model, phidget_serial, prog_id, prog_version, os_version and marathon_mode. Each gets the same value it got before. The conditions stay the same too. Golf still requires m_Golfing == -1, and Tassevik still requires m_Tassevik == -1. The Kavelund branch still emits a Br before checking m_Kavelund. prog_version still chooses between "Compiled" and "Development", and marathon_mode between "y" and "n". The defaults carried in the program group match the old initialisers: Compiled true, Kavelund on, Golf and Tassevik off. A fresh run therefore builds the same sections.

Other code has to move with this file. The test fixture sets the grouped members instead of the free ones. Its destructor then hands the reset to a shared helper rather than its hand-written list, so a forgotten member can no longer leak between tests. The initialisation code also reads the settings file path from the program group now. Every other reader of these names, such as the error report mentioned in the header comment, needs a look, because the old variables are gone and any missed use will fail to compile.

The tests should pin the header document tree byte for byte. With the fixture's values the output should match the expected document exactly, which proves each field was mapped to the right member. A second case should switch Golf or Tassevik on and marathon mode on through kv::Station(), and check that the sections and the "y" appear. A third should check that after teardown a new fixture starts from the defaults, so the reset really covers the whole group.